Whenever the installed fonts change and we refresh, the UI thread runs a fontconfig match to find which family the application's default font is drawn in. With tens of thousands of fonts a match takes about a tenth of a second, so the window stalls. That lookup should happen off the UI thread. The default font must still avoid a removed family and return to its own family once that family is reinstalled.

Right now `refresh()` ends by calling `useInstalledDefaultFamily()`. That method remembers the application font's family the first time, then calls `fontconfig::drawnIn` on the UI thread and sets the resulting family if it differs. The scanner thread already reads the configuration and scans the fonts, so the match belongs there too. I will give `scan` the default family and have it resolve that family against the configuration it just built, not the current one. That is why `drawnIn` and `uprightRequest` need an optional configuration. The result goes into a new field on `Scan`, and `FontScanner` copies the family into each scan thread under its mutex.

On the UI side I split the "set the font" half out into a static `applyDefaultFamily`. The first call still records the family, passes it to the scanner for later scans, and resolves it synchronously. When a scan's resolved family is empty, because no family had been given yet or there are no fonts, I fall back to the synchronous path. The test should check both directions: after the family is removed, the default font is still an installed family; after it is reinstalled and refreshed, the default font is that family again.